The reader tests build their input with a hand-written type-library writer that exists only for the tests, separate from the library builder used elsewhere. Every defect a test needs, such as a bad magic number, a huge typeinfo count, an impossible parameter count or an overlong name, is a setter on that writer. So there are two writers that can drift apart, and damage knobs sit inside code meant to produce valid files. The tests should start from one well-formed sample library and damage its bytes directly, while still checking the same failures and messages.

Today most cases in these tests build their input with MsftBuilder. Each fluent setter (Magic, TypeCount, MemberBlockOffset, ParamCount, NameLength, ParamType, Lcid, EnumName) bends one field of an otherwise default file. The setters serve only these tests, and the writer largely repeats what LibraryBuilder already does. The driver tests in another file also build their libraries through MsftBuilder using EnumName. I want one source of valid bytes, a sample library with an enum followed by IThing, and each test should break those bytes itself. Then the builder only ever has to write correct files.

I start from the sample's bytes and patch them through a small helper that takes a lambda. The magic is at offset 0, so writing 0x12345678 or 0x47544C53 there should still produce "not a type library" and "older type library format". The typeinfo count is the 32-bit field at 0x20. 0x7FFFFFFF should still report "typeinfo count", and -1 becomes the unsigned 0xFFFFFFFF with no required message. The member block offset of the second typeinfo sits at the start of segment 0, plus one kTypeInfoSize record, plus 4. Writing 0x1F40 there must still produce "typeinfo 1: member block offset 0x1f40 past end of file". Reading that same field back gives me IThing's member block. Writing 0x7FFF as a two-byte value at block + 0x18 reproduces the impossible parameter count. For the broken name, the byte four positions before "IThing" in the name table is probably the length, so setting it to 0xFF should still leave types[1].name empty. The truncation loop keeps its form and cuts the sample at every length below its full size.

I could have moved the damage setters into LibraryBuilder. That would only carry the problem over and mix corruption into the real builder. Patching with Put32 keeps the damage visible in the test that needs it, at the cost of naming offsets. That is why the offsets come from SegmentAt and kTypeInfoSize and not from hard-coded numbers wherever possible.

The self-referencing type description needs a parameter whose type goes through the typedesc table. I build a one-interface library "Loop" with a Get method whose parameter has type {3, 1, nullopt}, which presumably makes it a pointer. Then I overwrite the word at segment 9 + 4 with 0 so that typedesc 0 refers to itself. Since this library has no enum, IThing is types[0], not types[1]. I expect pointerLevels greater than 1, which shows the reader followed the loop more than once before stopping, instead of just seeing a single pointer. The case fits naturally alongside the other damaged-member checks, so I fold it into that test rather than keeping a separate one.

Random damage keeps seed 1234 and 3000 rounds but mutates the sample. The code-page test passes the 1251 enum name and LCID 0x419 to the sample and still expects the UTF-8 form of "Цвет". The driver tests switch to the sample with a quoted long name and with an empty name. After this, MsftBuilder and MethodSpec are no longer used here, so the using declarations go. The helper header probably needs Put32, Get32, SegmentAt, kTypeInfoSize and the sample function, and the old writer can probably be deleted once nothing else uses it. I still need to check that.

The tests should keep checking that each header defect fails with its message substring. A damaged member should drop the function but keep the IThing type, and a bad name length should leave the name empty. A self-looping typedesc should end with more than one pointer level. No cut short of the full sample should load.